The renderer benchmark programs each repeat the same startup: silence console output, initialise the Vulkan context, load every material texture from the runtime directory, restore the console, and build the material set. Benchmarks should share one startup path so they stay consistent and stay short.

Right now main, like runCase in the multi-GPU bench, swaps std::cout onto an ostringstream. It calls context.initialize(config) and, only if that succeeds, loads each name in kMaterialLoadOrder into a MaterialLoadContext pointed at materialDirectoryBelow(VELMOR_RUNTIME_DIR). It then restores cout, bails out on failure, and finally calls materialSetFromCache. Any fix to that order, such as keeping cout restored on the failure path, has to be made twice. I'll move the sequence into a shared bench header with a single call. The call takes the context, the config and an out MaterialTextureSet, and returns whether startup worked. Each caller keeps its own error message and exit path.

The helper must keep the current behaviour: no texture loads when initialisation fails, and cout always restored before returning. Later code in this file probably still uses quiet and console, so I keep those declarations. console now just records the current buffer, because the startup redirect is no longer done here. I still need to check that later use. A test should confirm three things. A failed initialise returns false and leaves cout working. A successful one fills materials the same way materialSetFromCache did. Nothing from startup leaks to the console.